The application server lets any connected client do things that should need a menu privilege: trigger server actions, including publishing the update folder; rewrite server parameters; overwrite or delete files that another user uploaded; run client actions or send broadcast commands to other clients. Meanwhile, clearing data locks always needs the lock-admin privilege, even for keys that are free or the client's own. Each of these requests should be checked against the logged-in user's privileges, and a refusal should be logged and answered with a readable reason that the client shows. For example, the update wizard should report why an upload or publish failed.

Today `dispatch` handles `mtServerAction` and `mtServerPara` with no check on who is asking. For action 256 it clears the file hash cache and answers with message number 0, so a caller waiting on that request is never matched. `replyFile` writes or deletes whatever path resolves. `relay` sends P2P text to the target unchecked, and `clientAction` forwards to any handle. The only privilege test is `mayClearLocks`, which is hard-wired to the data-lock constant and applies to every clear. `mayBroadcast` refuses a forged logout but only logs the refusal, so the sender gets no answer.

I want one mechanism, not a set of ad-hoc checks. `mayClearLocks` already runs the role-privilege query, so I generalise it into `holdsPrivilege(privilege)`. On top of that I add `permits(request, h, replyType)`. It looks up the request's right, logs the handle, the user (or "not logged in"), the message type name and the reason, and then sends the reason back as `replyType` with Reverse 0 and the request's number. Keeping the privilege ids and refusal texts in a shared rights table means the constant can leave this file, and the client can show the same words. The update-wizard test expects "没有发布升级目录的权限(需要权限80189003)", so the text includes the privilege id.

For files, a blanket privilege on every write would break ordinary uploads. Only replacing without a backup, or deleting, a file someone else put there is the wizard's job. So the core keeps a record of who uploaded each local path: the user, or the connection if it had not logged in. `othersFile` returns the local path when the file exists and was not uploaded by this user or connection. Files that were already there when the server started have no uploader, so they count as someone else's. That is the case in the test, where a site-placed `site.bin` must survive unchanged. A successful write records the uploader, and a successful delete forgets it. Locks follow the same idea: if `locks.isFree` says the key is free or ours, anyone may clear it, and only keys another client holds need the privilege.

For broadcasts, a refusal is answered as `mtError`, because an `mtBroadcast` frame sent back would look like one from another client. `mayBroadcast` now takes the head and the decoded text, so the P2P path can reuse it on `all.mid(8)` when the target is not ourselves. A command text additionally needs `BroadcastCommand`. `clientAction` requires `OtherClientAction` when the target is unparseable or is not our own handle. Server action 256 maps to `PublishUpdateFolder`, and other action codes map to `ServerAction`. The 256 reply now carries the request's number (probably what `num` holds in `dispatch`) so a waiting client is released.

The client has to follow. `mtServerAction` can no longer be a plain broadcast-style reply type. A numbered `mtServerAction`, `mtClientAction` or `mtServerPara` that nobody is waiting on is a refusal and should be logged. One that a caller is waiting on fills the file info, and for server action that means success when Reverse is 256. Publishing in the wizard then sees the reason text.

Tests should pin down two cases with privilege 80189003 removed from role 1 (restored by a scope guard, since the server is shared). First, uploading over a site-placed file fails with the overwrite message, and the file keeps its bytes. Second, an empty package's publish reports the publish-folder refusal. It would also be worth covering the lock clear of a free key without the privilege, and a forged logout getting an `mtError` answer.